When a GUI-subsystem build starts without usable standard output or error, it tries to attach those streams to the console, but the result is ignored. If the console cannot be opened, the stream should quietly stay as it was, writing nowhere, without a lingering error state.

Today PrepareStandardStreams checks each standard handle with Usable. For any that is not usable, it calls std::freopen("CONOUT$", "w", ...) on stdout or stderr and discards the return value. When there is no console to open, freopen returns nullptr and the stream is probably left with its error indicator set. Later writes, or code that checks ferror, then see a failure that means nothing. The discarded result probably also draws an unchecked-return warning. I want one small helper, used for both streams, that checks the result and calls std::clearerr on failure. It should not try harder, for example by creating a console or falling back to another target. Output that has nowhere to go is acceptable here, and the comment on the helper should say so.

The early return and the per-stream checks on output and error stay exactly as they are. Only the action taken for an unusable stream changes. I should still check what freopen leaves behind on failure with this C runtime, to be sure that clearing the error is the right cleanup and that later writes are harmless no-ops rather than crashes. A test should run the process detached from any console, with no redirected handles. It should then confirm that writing to stdout and stderr does not fail loudly and that ferror reports no error afterwards. When a console exists, the output should still appear there.